The source tree no longer matches the project's formatter. The HTML-pattern table in the content-sniffing code is hand-aligned. The byte-matching loop is wrapped onto a second line even though it fits the column limit. Several test tables and GTK shell call sites drift the same way. The code should be brought back to the formatter's output, with no change in behaviour, so that format checks pass and later edits produce clean diffs.

In this file, kHtmlTags holds seventeen WHATWG patterns in two hand-aligned rows, and the inner comparison loop in looks_like_html puts its body on its own line. Neither layout is what the formatter gives at the project's column width. The formatter wants the array packed ten entries to the first row with column alignment, and the short loop body joined onto the for line. I am only reflowing here. The tag order and count stay fixed at 17. The case-folding through upper and the check for a blank, a ">" or the end of the data are untouched, so sniffing results cannot change.

I'd rather run the formatter over the whole tree than patch the one file by hand. The same drift shows up in the assets tests, the GTK scheme and message callbacks, and the fake serial device comments. Running it once keeps everything consistent. No new test is needed. The existing SniffContentType and LookupPath cases must still pass unchanged. The test's tag list should keep mirroring kHtmlTags exactly, so I reflow it the same way.